The "Add a connection" sheet does not behave well when the host shows it as a dialog. When an invitation fails, the reason appears nowhere in the sheet, so the user only sees that nothing happened. Pressing Return in the field should only submit the text, but it may also trigger a dialog button and close the sheet. The field's placeholder can be cut off. The sheet should keep the typed text and show the session's message under the field. It should close when an invitation is taken or on Escape, and its placeholder should be readable in full.

The import sheet is a bar with a Cancel button above a `TessaronInvitationInputSection`. The section already works out a banner: an error after a failed redeem, or "Wait for the current change to finish." while another link is in flight. The section's tests read that banner through `section->banner()`. Nothing shows it inside the sheet, though, so a user in the sheet never learns why a code failed. My plan is for the sheet to listen to the section's `bannerChanged` and show the text in a caption label under the section. The label uses the danger colour for errors and the secondary text colour otherwise. It is hidden while there is no banner, and its accessible name follows its text.

The old sheet test built `TessaronInvitationImportSheet` as a bare widget and called `section().submit()` directly. That skips what actually goes wrong once `TessaronSheetHost::sheetDialog` wraps the sheet in a `QDialog`. In a dialog, a `QPushButton` is probably auto-default. Return in the line edit can then reach a frame button as well as the section's Activate, and the sheet may close with the text gone. Escape should reject the dialog, and that path has not been exercised. So I'll replace the isolated sheet test, and the separate success and failure section tests, with one test that opens the sheet through `sheetDialog`. It should check that no `QPushButton` in the sheet is default or auto-default, and it should drive everything by typing and pressing Return. That is how a user reaches it, and it covers the Return behaviour for free.

The test needs to pin down several things in order. The placeholder should fit without eliding in the field's width less 30 pixels, which leaves room for padding, border and margins. A 404 should make the label visible, place it below the field, and show exactly `lastError()`. A successful link should hide the sheet, count one rejection and clear the field. With a link in flight, the "wait" message should appear under the field while the sheet stays open with the code and the count stays at one. Finally, Escape should take the count to two. Checking visibility, position and text together in one value makes a failure easy to read.

`invitationURL` had its own small test covering a link passing through as it is, a token going to the pairing host, and invalid input. The new sheet test feeds both a code and a full link, and the section test already covers the case with no pairing service. The URL test then adds little, so I'll drop it. If the pure mapping ever breaks in a way the sheet hides, it may be worth bringing back.

The narrow-card check asserted y-order and width equality on two different paths, with different heights. I'll fold it into a loop over 300 and 480 at the same height of 240. At 300, the button sits below the field and is as wide as it. At 480, it is neither.

The screenshots move with the tests. The privacy sheet capture now comes from the real privacy test, where the host presents it, instead of from a standalone `TessaronPrivacySheet`. The import sheet capture comes from the dialog in its "wait" state, so the message under the field is visible in the image. Other test files change alongside this, for reduce-motion parameters on some views. Those are independent of this file.